Function definitions in the timer helpers, and across the rest of the project, put the opening brace on the same line as the signature. This clashes with the project's layout convention, where a function body's brace starts on its own line. The files should follow one consistent style so reviews and later diffs stay clean. Behaviour must not change.

The timer file's functions all open their body on the signature line: timerName, findTimer, SetTimer, KillTimer and isTimerArmed. So do free functions, anonymous-namespace helpers and class member functions like the test Harness constructor, destructor, start and writeConfig in other files. Control-flow blocks such as the if in KillTimer keep their brace on the same line. One-line inline members like exists and echoRequests in the harness stay as they are. That split probably matches a brace-wrapping rule that applies only to function definitions, so I wrap only those and leave the rest alone. I apply it across every affected file in one pass rather than only touching files as they are edited, so the style doesn't drift.

This is purely a layout change. SetTimer still kills any existing timer with the same id first and names the new child timer. KillTimer still stops and deletes it. isTimerArmed still checks isActive. No test needs to change. The existing suite passing unchanged after a rebuild is enough confirmation.